When the installed numpy doesn't match what tavrin expects, the ImportError message depends on where the check fails: the ndarray check says one thing and the scalar-type check says another. I want one consistent message naming both ndarray and scalar types, so users see the same clear diagnosis wherever the mismatch is caught.

Right now `numpy_scalars()` sets its own ImportError when `float64`, `int64` or `floating` isn't a type, or when `float64` isn't a subtype of Python float. Its text is "numpy scalar types are not what tavrin expects". `bind_numpy` separately says "numpy.ndarray is not a type". That gives two phrasings for one underlying problem. I'm adding a cold helper, `rt::raise_unexpected_numpy`, to runtime/errors next to the other raisers. It sets ImportError with a message that mentions both ndarray and scalar types, and it returns a null `Ref`, the same way `raise_unsupported_feature` does.

In this file I include runtime/errors.hpp and replace the inline `PyErr_SetString` with that call. I leave the existing `return nullptr` in place, so the control flow doesn't change. A test should feed in a fake numpy whose scalar types are wrong and assert the ImportError text. A second test should check that the ndarray path produces the identical message.